A container filling a report through the grid's automation interface has no quick way to repeat a band of rows. It also cannot write many cell texts at once, so each cell costs its own undo step and its own recalculation. It also cannot read the report's binding definitions (alias sets, datasets, post forms) to pass them to the setup component.

The grid needs three things. One is a read-only `Bindings` property. Another is `RepeatRows(first, last, times)`, which repeats a band in a single undo step. The third is `SetTexts(row, col, step, texts)`, which writes a block of texts as one undo step with one recalculation. Both calls return false and change nothing when the rows or block fall outside the report.

The dispatch-id header documents each grid member and its constant, and the current list ends at PageSetup, 0x10A. I am adding Bindings at 0x10B, RepeatRows at 0x10C and SetTexts at 0x10D. Each one gets a comment that states its contract, because the container author reads this header rather than the implementation. The same ids also have to appear in the member enum, the dispatch table and the handler declarations. RepeatRows goes through the report editor to a command that inserts copies below the band. Ranges elsewhere that end on row `last` grow over those copies, so a sum placed under a band picks up the new rows. For SetTexts, lines are split on LF and cells on TAB. Each cell is unescaped the way .orn text values are, covering \\ \n \r \t. Line i lands on row row + i·step. The rows in between stay as they are, and a cell's formula stays.

I could instead have containers loop over the existing single-cell calls. That would make an undo step and a recalculation per cell, which is exactly the cost I want to avoid. The edge cases are a step below 1, a block that runs past the last row or column, and a band that leaves the report or would grow it past its limits. All of these must return false and leave the report unchanged.

The test should check several things. It should check the copies and the grown sum, escaped texts and a second column, and rows skipped by the step. It should check that each call undoes in one step. It should check that Bindings is empty when there are no bindings, and that out-of-range calls are refused.